In the settings dialog, the hand-drawn setting widgets shift when their mark changes. Marking a setting turns its caption bold, and since these widgets have no room reserved for the bold font, the text widens and the neighbouring layout jumps. Bound controls already avoid this. Hand-drawn widgets should behave the same way, so that toggling a mark moves nothing on screen.

TBoundControl::ReserveMarkRoom already does the work. It collects its targets (the widget and its child buttons). For each one it sets the bold font for a moment, then takes a minimum height from heightForWidth for word-wrapped labels, or a minimum width from sizeHint for everything else, and then puts the font back. The hand-drawn widgets that TMK_SetParamsDlg::Open collects into drawn_widgets_ never go through this, so their bold mark still reflows the dialog. I'll move the per-widget body into a free function, ReserveBoldSize, declared in the header next to TBoundControl. ReserveMarkRoom will call it in its loop, and Open will call it for each drawn widget it finds. Copying the logic into the dialog would only let the two copies drift apart.

A drawn widget may already have a fixed width. Overwriting its minimum with the bold sizeHint could then push the minimum past the maximum and break its layout. So the function returns early when minimumWidth is positive and equal to maximumWidth. Tests should check that a drawn widget's minimum width reaches its bold sizeHint while its font stays the same, that a fixed-width widget keeps its size, and that a word-wrapped label gains height rather than width.